When PipeWire isn't running, starting a screen recording on Wayland still opens the desktop's share dialog and then fails with a generic "screen share failed" message. Users should not be asked to share a screen that cannot be carried. They should be told plainly that PipeWire isn't running, so they know what to fix.

Today, in WriterFiles::OpenScreen, a failed portal open is folded into two outcomes. kCancelled becomes PipeRecorder::kScreenCancelled, and every other result code becomes kScreenUnavailable. RecordingSetting::StartFailure then maps that to kScreenShareFailed. A missing PipeWire daemon is indistinguishable from "no portal", and the user only learns it after going through the portal dialog. I'll have PortalFrameSource::Open check PipeWireStream::Running() before building the request and return a distinct PortalScreenCast::kNoPipeWire. I could detect this after the portal negotiation fails, but that still shows the pointless dialog. Checking first avoids that.

Here I extend the ternary so kNoPipeWire maps to a new PipeRecorder::kScreenNoPipeWire (-10). Every other code still falls through to kScreenUnavailable. The value also has to be mirrored in ScreenRecording's enum, documented on OpenScreen and PipeRecorder, and mapped in StartFailure to kPipeWireNotRunning. PortalFrameSourceResultText probably needs a string for the new code, since it is printed to stderr here, and that still needs a look. A test should pin down three things. With PipeWire absent, OpenScreen returns nullptr, the failure is kScreenNoPipeWire, and no portal request is made. Cancelled and other failures keep their old mappings.